Models from CAD tools and 3D editors often treat Z (or another axis) as up, so the viewer shows them lying on their side, and users can't fix that from the command line. I want an `--up AXIS` option that accepts +X, -X, +Y, -Y, +Z or -Z. The sign may be left out, and upper or lower case both work. The option names the model axis that should point up on screen. It should also appear in `--help`. The tests should also pin down how the window size is given with `--size WxH`, including which values are refused.

The options tests currently check model names, seeds and pass-through of GLUT options through a table of argument lists. Each row has an expected action, model and some counters. There is a separate check that the help text mentions every option and key. The help already lists "--size WxH", but no test records how the width and height come out of parsing, or which sizes are refused. Nothing covers an up axis at all. The camera side is gaining an `UpAxis` enum and a `ParseUpAxis` function, so the viewer options need to carry that value from the command line.

The parser should accept both spellings for both options, the separate value and the `=` form, the same way `--seed` already works. I'll extend the existing table with error cases and add one focused test, `SizeAndUpAxisValues`. That test parses each argument list and compares `options.width`, `options.height` and `options.up`. Keeping the value test separate means the big table doesn't need new columns for every new option.

For edge cases, the defaults with no arguments are 400 by 400 and `UpAxis::PlusY`. A size needs both parts, so "640" is an error. A zero or negative dimension is an error, and so is 16385. The 16385 case puts the bound at 16384 or below, and "1X4096" pins 4096 as allowed. An uppercase X separator is accepted too. For the axis, "z", "+Z", "-y", "+X", "-Z" and "-x" all parse to the matching direction. A bare `--up` with no value is an error, and so is a word like "up". When `--up z` is given without a model, the run still goes ahead. The last expected field in that row becomes 1, which is probably a note that there is no model to turn, so I need to check what that column counts. By contrast, "--up=+Z" together with "m.obj" leaves it at 0.

The help check gains "--up AXIS". I'll reflow the list of entries so the formatting stays aligned, and keep every key entry that is already there. Outside this file, the parser must populate the new fields and the usage text must describe the option. The camera needs `up` set from the options before framing, so that the turn from `UpAxisTurn` applies. I still need to confirm how the window size feeds into the initial GLUT window.

The tests should pin down exactly these boundaries: the size bounds and format, case and sign handling for axes, both spellings for each option, and that every value is correct in whatever order the options come. The mixed-order rows, with size before up and up before size, cover that last point.